The check for whether a path is a folder or lies below it exists in more than one place, and the copies handle the root folder differently. I want one shared check, so that classifying system RAM mounts and picking a folder's volume follow the same rule.

Here `isSystemRam` relies on a file-local `within`. It accepts a path equal to the folder, or one that starts with the folder and has a '/' right after it. That works for "/dev", "/run", "/sys" and "/proc". For "/" it would ask for a second slash, so it is wrong at the root, though this file never passes "/". The geometry lookup has its own inline version that treats "/" as a special case. Two rules for one question will drift apart.

I'm dropping the local helper and calling the shared `platform::within`, which handles "/" explicitly and otherwise checks the boundary by length or the next character. For the four system prefixes the result should be the same as before. The geometry loop should switch to the same call. Tests should pin down that a tmpfs at "/dev/shm" or exactly "/run" counts as system RAM, while "/devices" and "/tmp" do not. They should also check that `within` places every absolute path, "/" included, under "/".